Metadata analysis has to compare words from app titles, subtitles, keywords and search phrases in a way that ignores letter case and accents. "Café" must match "CAFE" with a combining accent, and "Straße" must match "strasse". The text utilities today offer only case mapping and normalization. No single form treats these as equal. The form also must not remove script-specific marks, such as kana voicing marks, Devanagari viramas and vowel signs, because without them the word becomes a different word. Emoji and Hangul must come through intact.

The text utilities provide `lowercased` and `uppercased` with root-locale full mappings, plus `nfc` for canonical equivalence. None of these gives a key under which "Café", "CAFE" followed by U+0301, and "cafe" are equal. Lowercasing cannot fold "ß" to "ss" symmetrically. It also leaves precomposed accents in place. The metadata word splitter needs such a key, because its tests expect "Caf\u00E9 CAFE\u0301 na\u00EFve" to produce cafe, cafe, naive. So I am declaring `caseAndDiacriticFolded`. It runs full case folding, then canonical decomposition, then removes the marks, and returns NFC.

The key decision is which marks to remove. Removing every nonspacing mark would be simpler, but it would damage real words. Dakuten turns か into が, and viramas and vowel signs build Devanagari syllables. So I limit removal to the combining diacritical blocks (U+0300–U+036F plus their extension and supplement blocks). Letters with no decomposition, such as ø and ł, stay as they are; Ø and Ł only fold to ø and ł, while ó and ź lose their accents. NFC is needed at the end for two reasons. The voicing mark has to recombine into が, and Hangul that was decomposed into jamo has to come back as syllables. Emoji with skin-tone modifiers pass through unchanged because the modifier is not a diacritic.

The tests pin down each of these cases. ASCII punctuation survives, with only the case folded. Composed and decomposed accents give the same result. Stacked marks in Ậ and Å are removed. ß becomes ss. İ folds to plain i without a leftover dot. Greek tonos is removed, and final sigma folds to σ. The Polish/Danish letters are kept, kana recomposes, Devanagari stays untouched, and Hangul and the emoji stay byte-identical.